The record-lines unit tests check line splitting and screen-reader offsets, which the Qt record text's accessibility test is meant to own. Each behaviour should be pinned in one place, and the file header should say where the splitting and offset checks live.

The test file now holds a case, SplitsAtCrLfOnly, that feeds "a\r\nb\rc\nd\r\n" and checks several things. It expects three lines, with a lone CR or LF kept inside a line ("b\rc\nd") and an empty last line after the trailing CRLF. It checks widest() as 5 and size() as 10. It also checks posOf and offsetOf with a line end counted as one, which is how a screen reader counts. These are the facts the Qt record text's accessibility test should read, so keeping them here means two tests to update whenever the splitting rule changes. I am dropping the case and extending the header comment to point readers at the Qt accessibility test. The byte-for-byte round trip and the caret insert/replace tests stay here, because they are what both record views share.

Before I drop it, I still need to check that the Qt test covers every one of these points. That means CR-only and LF-only bytes inside a line, the empty line after a trailing CRLF, the widest line, the size in bytes with each CRLF counted as two, and both directions of the position/offset mapping with a line end counted as one. If any point is missing there, it should be added to the Qt test rather than lost.